On a small screen, or one with large display scaling, the main window opens wider and taller than the screen can hold. The status bar's four panels keep their usual wide minimum, so the window cannot be narrowed enough to fit. Centring can then push the top-left corner, and with it the title bar, off the screen. The window should open inside the screen's available area, frame included, and stay centred. The status panels should shrink to what their texts need when space is short, without overlapping. Once the pages are built, the window should still be large enough for them.

Today the constructor builds the status bar and then adds up the panels' minimum widths. It resizes the window to the larger of StartingSize's width and that sum plus 24, uses StartingSize's height, and centres the window on the primary screen's available geometry. Nothing here caps the size at the screen. BuildStatusBar gives each panel a minimum width of at least StatusPanelWidth, or more if its widest sample text needs it. On a narrow or magnified screen those minimums alone can exceed the available width. Centring then gives a negative x or y, and the title bar ends up out of reach.

I want to work out, once, how much room a window really has: the available geometry less an allowance for the frame the desktop adds. I'll use 16 pixels across and 40 down. If there is no primary screen, the room is QWIDGETSIZE_MAX in both directions, so nothing gets clamped. BuildStatusBar takes the room's width less 24, the same margin the resize adds, and decides the panel widths from it. It first measures what each panel's text needs and sums the usual widths, including spacing and the 4-pixel allowance the constructor uses. If that sum fits, each panel keeps the larger of StatusPanelWidth and its need. If it does not fit, each panel drops to just its need. I considered scaling the panels down in proportion, but a panel narrower than its text would clip or overlap. "What the text needs" is the true floor, so it is the honest fallback. The minimum widths can only be set after all four are measured, so this becomes a second loop.

The initial resize then takes the smaller of the wanted width and the room's width, and the smaller of StartingSize's height and the room's height. Centring moves into a helper, Centre, which clamps the top-left corner so it is never left of or above the available area. If the window is still too large, the overflow goes off the right and bottom, and the title bar stays usable.

Building the pages later can raise the window's minimumSizeHint above the clamped size. So at the end of the constructor I expand the size to that hint and centre again. That can push the window past the screen if the pages truly need more room. The clamp in Centre at least keeps the top-left visible in that case. I can't fix that here without redesigning the pages. The header needs the new BuildStatusBar(int) signature and a Centre declaration, and the tour's file needs QScreen included.

The screenshot tour should check this. For every shot, it should report a problem when the window's frame geometry leaves the available geometry of the window's own screen. It should also report when the window's minimumSizeHint width is wider than that screen. The tour also forces the main window to a height of 440. That has to become the smaller of 440 and what the screen allows, taking the frame's top offset into account. The window should then be moved to sit vertically centred, so the tour doesn't create the very fault it checks for.

Edge cases: a missing primary screen, where the room is unlimited and Centre does nothing; the exact boundary, where a sum equal to the room's width keeps the usual widths; and a large screen, where the panel widths and window width come out as before. A test at a small available size or a high scale factor should pin down three things: the frame stays on screen, the panels stay no narrower than their texts, and the top-left stays inside.